When the program is started under a C or C.UTF-8 locale, its open and save file dialogs are not fully Chinese. The file list writes sizes and dates in the process locale and leaves a folder's type untranslated. The size, type and date columns can be too narrow for Chinese text. The file type shows its pattern a second time after a description that already names it. The dialogs should read entirely in Chinese whatever the process locale is, because users should not see a mix of languages in one dialog.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`, which probably hands over to the desktop's own dialog. That dialog follows the process locale, not the program's Chinese setup. `saveFileName` already builds a `QFileDialog` of its own, but I need to check how it is configured. Even Qt's own dialog has gaps. The file system model behind it formats sizes and modification dates with the process locale. Qt's Chinese translation has no text for a folder's type. And the header sections are sized for English words, so Chinese column texts can be cut off.

I could change the process's default locale so that everything formats in Chinese. That would reach far beyond the dialogs, and the model may not pick it up anyway. A narrower fix is a `QIdentityProxyModel` set on the dialog. It rewrites only the display role. Size comes from `formattedDataSize` in a zh_CN locale, and only for files. The type of a directory becomes "文件夹". The date comes from `toString` with `ShortFormat` in that locale. Every other role and column passes through unchanged.

Both dialogs should share one preparation step. It forces Qt's own dialog with `DontUseNativeDialog` and sets `HideNameFilterDetails`, so a filter like "报表校核情况(.xls)" shows once by its description. It installs the proxy and sets columns 1 onward of the "treeView" header to `ResizeToContents`. A small helper then runs the dialog and returns the first selected file, or nullopt on cancel or an empty selection. The open dialog also needs `ExistingFile` mode, which the static call gave implicitly.

The test has to run under the C locale. The locale is fixed when the process starts, so I cannot switch it inside an existing test. Instead, the test runs the binary again as a child, filtered to this single test. The child gets LC_ALL and LANG set to C.UTF-8, an empty LANGUAGE, and a marker variable. The parent fails with the child's merged output if the child does not exit normally with code 0. The child first asserts that `QLocale::system()` is C, so the test cannot pass vacuously. It then calls `prepareChineseDesktop` as the program's setup would.

Inside the child, the test makes a temporary directory holding one folder and one workbook. It sets the workbook's modification time to 31 December 2016, 09:05. It flushes before setting the time, because a pending write would otherwise change the time again on close. A timer polls for the visible dialog. On the first tick it points the dialog at the directory and switches to detail view. On later ticks it waits until two rows exist and both have a type. Past 20 seconds, or if the tree view is missing, it records a failure and rejects the dialog.

Once the list is filled, the test collects the headers, visible labels, and button texts or tooltips, plus the window title. It records any column narrower than `sizeHintForColumn`. It also reads the file type combo's items and each row's type and date, then rejects. The test should pin down several results. The combo holds exactly the one description. The folder's type is "文件夹", and the workbook's type contains a CJK character. The date reads "2016/12/31 09:05". No column is too narrow. More than ten texts were gathered, and every one contains Chinese.